Temporary files in the older naming form carry no host name, yet the cleanup treats them as this machine's. It deletes them as soon as no local process has their id. On a shared folder, that can delete a file another machine is still writing. Such files should wait until they are clearly abandoned.

Today RemoveStaleTemporaries treats an empty host the same as this host: the file is stale once ProcessRuns(t->pid) is false. An older-form name carries only a pid. If that pid belongs to a run on another machine sharing the folder, nothing running here matches it, and we unlink a file that is still being written. Applying the other-host rule of a day would be too timid, because most older-form leftovers probably come from this machine.

So I split the cases and compute the age from st_mtime once. This host keeps the process check. The older form needs both conditions: no local process with that id, and more than ten minutes since the last write. Another host's file still waits a day.

The header comment has to describe the three cases. The test table needs new rows: an older-form file with a dead pid but fresh mtime survives, one dead and an hour old is removed, and a running one survives regardless of age.